The File menu's Print and Print Data commands are still disabled as "not available yet". Users cannot print the drawing page or the data and result reports, preview them, or save them as PDF. They need this to hand in or file analysis results. It also needs to work from the command line without a window, so scripts can produce the PDFs.

The Prompter interface already puts every dialog behind a virtual call: message boxes, file dialogs, the picture-size prompt and the colour dialog. ScriptedPrompter answers these from queues and records each caption in `shown`, so tests never open a real dialog. Printing needs the same treatment, with a print dialog and a print preview going through Prompter. Otherwise printing tests would block on QPrintDialog. So Prompter gains a choosePrinter call and a showPrintPreview call that takes a paint callback. Every implementation then has to follow: the Qt one, the quiet benchmark one, and this scripted one.

For the scripted version, choosePrinter takes the next entry from a deque of optional file names. An empty deque or an empty entry means Cancel and returns false. Otherwise it sets the printer to PDF output at that file and returns true, so a test can check the real painted result. The preview is logged in `shown`, and it paints only when a preview file is set. Tests should pin down three things: cancelling writes nothing, a confirmed print produces the PDF, and the captions are recorded. The disabled-items test also has to stop listing MN_Print and MN_PrintData.